Role map reading resolves the role map and each mapping value by calling the low-level resolution helpers directly, passing the reference depth limit by hand every time. Other readers have the same pattern. It is verbose and easy to get wrong. I want this reader to go through the shared document-reading context, with no change in what mappings it produces.

Today RoleMap::read calls pdf::resolve_optional on the role map object with limits.max_reference_depth. It checks the result for null before calling pdf::dictionary_based. Then, for each dictionary entry, it resolves the value the same way again. The depth is threaded through by hand at each call. The code also spells out the null check before dictionary_based. The catalog, file specification, table grid, parent tree and entry-walking readers are all moving onto pdf::ReadingContext. So this reader should build one context from the document and limits and ask it for resolved_dictionary_based(role_map) and resolved(entry.value).

I keep the behaviour identical. The loop still stops once read reaches limits.max_object_count. Only values that resolve to a name are kept, keyed by the entry key. A role map that is missing or not dictionary-based still yields empty mappings. I need to check that resolved_dictionary_based returns null exactly where the old two-step code did, including when resolution fails. I also need to check that the context uses max_reference_depth for its depth. The header include for resolution.hpp may no longer be needed here, but I leave it for now. Tests should pin down that indirect values are followed, that non-name values are skipped, and that the entry cap still holds.